The HTTP proxy handles only the first request on a client connection; a client that keeps its connection alive and sends another request gets no service for it. Each further request on a kept connection should be opened and handled like the first, using any bytes already read ahead of it, so persistent connections work.

Today OpenHttp is documented as running once, on the client's first read event. It returns 0 once the relay is set up with both sockets selected for relay events, or -1 when the session ends, in which case the client has been answered where there was anything to say and the session's CloseSession closes both sockets. Nothing covers a kept connection: after a response finishes, the next request on the same socket has no entry point. Its opening bytes may already have been read along with the previous exchange, and they need to reach the parser rather than be dropped.

Rather than add a second entry point, I'll call OpenHttp again for each further request and have it take the read-ahead bytes from the session. The 0 and -1 contract stays the same, so callers keep one meaning. The relay code that detects the end of a response and calls back in still needs a look. Tests should pin down two pipelined requests arriving in one read, a second request that arrives later, and a -1 on the second request still ending with both sockets closed.